When the game leaves a place for good, the textures that only that place drew stay in the combined-texture cache. Their decoded pictures and their device surfaces stay with them, and the process's resident memory stays at its peak. Also, while a place is being built, a picture that several textures share, such as one alpha map under several colour maps, is decoded again for each texture. Leaving a place should free what only it used. Building a place should decode each shared picture once. This keeps memory bounded across stages and shortens loading.

Today StepLoad constructs the Location directly, and DestroyLocation only resets m_location. The CombinedTextureCache keeps each TextureHandle in its map after the shaders that used it are gone. The cache's copy keeps the picture and the device surface alive, so leaving a place frees almost nothing. I plan to wrap the Location construction in a KeepDecodedPictures scope. While that scope lives, combining keeps recently decoded colour and alpha pictures up to a byte bound, and shared pictures decode once. The scope closes right after construction, so nothing stays held beyond the load.

In DestroyLocation I return early if there is no location. Otherwise I reset it, call ReleaseUnused on the cache, and then call os::ReturnFreeMemory. I use PeekInstance rather than GetInstance so that teardown does not create the cache. ReleaseUnused erases only the entries whose use count is at most one, meaning the cache alone holds them. Textures the panel, the menu or the next place still hold stay. Releasing must come after the reset, or the place's shaders would still hold their copies. A test should check the following: only the place-only textures go. Resident bytes drop back to the panel's share. The released pictures are held by nothing else. Kept textures come back after a device release and restore. Revisiting the place rebuilds its textures.